Saving the profile file (mvwmini.ini) on a disk that runs out of space can report success while leaving a truncated file behind, and the saved user identifier and settings are lost. A save that cannot be written in full should fail with a message naming the file, and the existing file should stay exactly as it was.

writeProfileStrings builds the new contents with withProfileValue and writes them through a QSaveFile, so the original file should only be replaced when commit succeeds. The catch is Qt's own write buffer. With a buffered open, the write call returns the full size as soon as the bytes are in the buffer, and a short write to the disk later, during the flush, can go unnoticed. The commit then renames a cut-short temporary over the real file. Opening with QIODevice::Unbuffered makes each write reach the file directly, so a short write shows up in the return value or the error state, and the save fails through saveFailure before any rename. A comment at the open should explain why, because the flag looks optional. seedHistory copies the shipped history with the same QSaveFile pattern, so it gets the same flag.

The test needs a full disk without having one. A small test helper, FileSizeLimit, probably sets a per-process file size limit for its scope, so writes beyond about 1024 bytes fail. The test seeds a short profile, saves an identifier of 4000 characters under that limit, and then checks that the result is not ok, that the reason names mvwmini.ini, and that the file's bytes are unchanged. I release the limit before reading the file back.